When a paste or edit would push a multi-line notes field past its character or line limit, the whole change is thrown away. It should be cut at the limit instead, the way a one-line field cuts a paste. A character must never be split in half, line breaks must count as stored (CR LF), and Undo must not bring back the part that was cut.

Today PlainTextLimit::onChange restores m_accepted and puts the cursor back at m_acceptedCursor whenever a change goes past maxChars or maxLines. A long paste therefore vanishes completely, which is surprising next to one-line fields that keep what fits. I plan to find what the change inserted by comparing the accepted text with the new one. I take the common start, and for the end I use the cursor position when the texts agree after it; otherwise I fall back to the longest common end. Then I keep inserted characters one by one until the next one would break a limit. A line break costs two stored characters and one line. A surrogate pair is taken whole or left out. The kept text becomes the new accepted text, and the cursor goes just after the kept part. The undo history is still cleared.

The header comment needs rewording to match. Tests should paste into an empty note, paste at the end, paste line breaks into the middle (where they count double), and paste an emoji sitting right at the cut, which has to stay out. Each test should check the cursor position and that Undo stays within the limit.